The prompt field re-runs entity extraction on every key press, and each pass runs its full ICU regex over the whole sentence even when it plainly cannot match. For example, the days-ahead search runs even when the sentence has no day word, and the month-first date search runs even when no month name comes before a number. This work repeats on every keystroke. Passes that cannot match should return early. The results must stay exactly the same, including for capitals, accented words, no-break spaces, line breaks, leading punctuation and non-ASCII digits, so that typing stays responsive without changing what is found.

Today `Patterns` compiles `daysAhead`, `monthDay` and `preposition` once. `findDaysAhead`, `findMonthDay` and `findPrepositionTimes` then call `matches` on the full text every time. The day units sit inline in the `daysAhead` string as `jours?|days?|d[ií]as|tagen|giorni|dias|dagen`, and the prepositions sit inline in `preposition` as `a las|alle|às|as|om`. Month names already come from `PromptWords::monthNames()` through `months()`. A cheap pre-check needs the same words, so I move the day units and prepositions into lists, `kDayUnits` and `kPrepositions`. I build both the regex alternation and the check words from those lists, so the two cannot drift apart. Keeping `jours` before `jour` and `days` before `day` preserves the longest-first order the old `jours?` gave.

The pre-check must never be stricter than the regex, because a false skip loses an entity. The patterns are case-insensitive, and some words carry accents ("DÍAS", "ÀS"), so I compare folded text. I fold each list word once with `foldForSearch` and drop duplicates; "días" and "dias", and "às" and "as", probably fold to the same word. Day units only need to appear somewhere in the folded sentence, and a plain `contains` on the state's folded text is enough. The match is loose, since "days" also hits inside longer words, but that only means the regex runs as before.

Months and prepositions must sit right before a number. A substring test would almost never skip for prepositions, because "as" is everywhere. So I scan for digits that follow whitespace and look at the word before them. The scan has to treat no-break spaces and newlines as spaces, and `isSpace` does. It also has to count a digit outside the basic plane, because `\d` does, so I decode surrogate pairs before `QChar::isDigit`. The word before the digit may carry leading punctuation, as in "(MARCH", so I test `endsWith` rather than equality. For "a las" only the last word is checked, so I keep the last word of each phrase.

Separately, `findProjects` folds every project name and counts its graphemes on every call. Names rarely change between keys, so I cache both per thread in a `QHash`. I clear it once it reaches 4096 entries so it cannot grow without bound.

Tests should pin down cases where the check could wrongly skip. For days ahead, I will cover capitals and an accented capital ("EN 3 DÍAS"). For month-first dates, I will cover capitals after a parenthesis, a no-break space, a line break and an Arabic-Indic digit. I will also add every month name in upper case before "20". For preposition times, I will cover "ÀS 9" and "¿a las\u00A018?". The existing negative rows must keep returning nothing.